The parallel-port wiring (the data and status port numbers, the idle status value of 254, and which status bits the line and obstacle sensors pull low) is written out separately in the simulator, the port library, the port emulator, the benchmarks and the status decoder. Some copies are literal numbers. These copies can drift apart. All of these places should agree on one definition of the robot's wiring.

The timeline strip decodes sensor rows by testing the status value against sim::LeftLineBit, sim::RightLineBit and sim::ObstacleBit. It seeds its spans with sim::StatusIdle for the time before any level was seen. All four constants live in the sim sensors header. Elsewhere, the port library keeps its own 888/889/254, the emulator its own StatusIdle, and the status decoder tests raw 0x20, 0x10 and 0x80. That is duplication waiting to disagree. I'm moving the wiring into a shared core header that sits outside the sim namespace. The sensors header includes it and drops its copies, so the strip's references have to lose the sim:: prefix.

This file probably gets the constants through the sensors header it already uses, so no new include should be needed here. That still needs a check at build time. The values themselves don't change, so the strip should draw exactly as before. A test should pin down that an idle status shows no line or obstacle firing, and that clearing a single bit lights only the matching row.